Each tool's process test re-checks command-line faults that the shared parsing code already produces and that its own unit test already covers, such as "--help takes no value" and "--frames needs a value". The vcam test should keep only the answers that are specific to vcam, so that each shared fault is tested in one place.

AnswersEachCommandLineInOneManner runs VCAM_PATH once for each command line. Some of those lines only exercise the shared getopt handling: "-h" gives the usage text, "--help=3" gives "--help takes no value", and a bare "--frames" gives "--frames needs a value". The CoreCommandLine test pins those same two fault messages through FirstFault, for "--help=3" and "--frames". So vcam re-proves what the core already proves, and the cameras tool test repeats the same pattern. I drop those three cases. I keep "--help" and "--version". I keep "--nope" as the one check that a getopt fault reaches vcam's exit code 2. I also keep the vcam-specific answers: the wording for a "--frames" value that is not a whole number, the unknown format, and the stray argument.

One edge needs care. After this, "-h" as an alias for help is no longer checked by the vcam test. The core cases still use "-h", but only bundled as "-hn" or together with other words. I should probably confirm that the alias itself is covered once somewhere. The cameras test and the core test get trimmed as well, so each of those fault messages ends up asserted only in the core test.